The card type editor refuses OK whenever margins, cards and gaps together are larger than the biggest known sheet (A3). That makes large layouts impossible, and an existing oversized type cannot even be renamed. It should still refuse cards without a size. For layouts beyond every known paper it should only warn, and let the user keep the type or go back to the fields.

Today `confirmValues` asks `cardTypeProblem(fields())` for a single message. If it gets one, it shows it with only an OK button and keeps the dialog open. The tests show that this problem text also covers "does not fit a sheet", so oversized layouts count as hard errors just like a zero or NaN size. I'll split the two. `cardTypeProblem` keeps only real invalid input, such as a missing size or a NaN gap. A separate `cardTypePaperWarning` describes the paper overflow and says printing needs a printer with larger paper.

In the dialog I read `fields()` once and check the problem first, still warning with OK only and returning false. If there is no problem, I show the paper warning with OK and Abbrechen. OK accepts and Abbrechen returns to the fields. I'm not adding a checkbox or a hard refusal, because the user knows their printer better than our paper list does. The tests need to cover several cases. Geha gets no warning. The landscape A3 layout with two across gets none, while three across gets the exact warning text and no problem. The largest card the fields allow still gets only a warning. Renaming an existing 500×700 type shows the OK|Cancel message, and a scripted Cancel ends as Rejected.